Scanning document texts decodes every blob (decompress and decrypt) on the database's own thread, while holding the database lock. That makes searching large libraries slow. We want stored text forms handed off and decoded on worker threads, producing exactly what the table would read. This should keep working after the table closes.

Today TTomeTable only decodes through DecodeStoredBlobValue or ReadBlobInto. Both go through the database's file IO, whose algorithms are shared state guarded by ProcessLock_. Workers therefore can't decode in parallel. The file IO layer gains a way to build an independent decoder: a fresh decompressor plus a keyed copy of the cipher, which it returns as null when an algorithm can't be copied. The table needs a thin per-field entry point that picks that field's compressed and encrypted flags. It returns null when the table is closed (no tableIO_) or the field isn't a blob. Callers fall back to decoding in place then. I won't have the table retry or emulate; null is the honest signal.

The doc-data scanner gets a mode that passes stored forms instead of decoded text. It also gets a helper that makes N decoders under the lock, and all of them or none. Tests should check several things. Decoders made before Close decode empty, short, binary and multi-megabyte values identically on two threads at once. A non-blob field yields null. Damaged stored forms raise the same error class and text as reading through the table.